The test client can only put requests to a queue on the queue manager it is connected to. We need to send a request to another queue manager, e.g. from a client on QM2 to the agent on QM1. That lets us check that replies find their way back across queue managers.

Today PutOptions carries a report value, a correl_id, a target queue and a reply_to_q. AgentClient::Put hands PutOne an empty string as the queue manager, so every put resolves `queue` on the connected queue manager. I can't make a client connected to QM2 address the agent input queue on QM1, so I have no way to check that the relay routes replies by ReplyToQMgr. The least invasive fix is a queue_manager field beside the others, empty by default, with a chained setter in the same style as the rest. Put then passes it to PutOne in place of the literal "". Because empty keeps today's behaviour, existing callers stay unaffected.

I'd rather not overload the queue string with a "QM/queue" form. That would mean parsing, and PutOne already accepts a queue manager argument. A test should connect a client to QM2, put an INQUIRE_Q with QueueManager("QM1"), and expect a single final reply carrying several responses back on QM2.